RequiredNodes keeps its own hash from node to visit number next to two parallel vectors, which costs extra memory on large documents and can fall out of step when memory runs out partway through numbering a node. A failed allocation then leaves a node with a number but no visit, or a visit with no node, and later answers may be wrong. I want RequiredNodes to number nodes the same compact way the tally run already does, to keep numbers and visits in step even when an allocation fails, and to keep giving the same answers as each node's own walk.

Right now visitOf looks the node up in m_visitOf, a QHash whose values are visit places stored from 1 so that 0 can mean unknown. Operator[] inserts a zero entry first. Then a Visit is pushed onto m_visits and the pointer onto m_nodes. These are three separate allocations with no rollback between them. If the push onto m_nodes throws after m_visits has grown, the visit at that number has no node behind it. forgetFrom walks m_nodes to remove each forgotten entry from the hash one at a time and then shrinks both vectors. Numbers are qsizetype, so the stack, the frames and Visit::lowest all carry 64-bit values they never need.

The tally run already has a place table that hands out dense 32-bit places in arrival order, maps them back to nodes and can forget everything from a place onward. That covers both m_visitOf and m_nodes together. So I would rather make that table a template over the node type and use it here with const Node than tune the QHash. The tally code then names it NodePlaceTable<Node>, both for its Place alias and for bytesFor. I'll add a VisitNumber alias for the table's Place and use it for visits, lowest links, the Tarjan stack and the frame's visit. Frame::next stays qsizetype because it counts successors, not visits.

In visitOf, placeOf returns either the node's known place or the next free one. The two structures advance together, so a place below m_visits.size() means the node was already visited, and a place equal to the size means it is new. If pushing its Visit throws, I forget from that place so that no node keeps a number without a visit, then rethrow. forgetFrom simply forgets from that place in the table and resizes m_visits. The up-front reserve now covers the table and m_visits, and indexing by visit no longer needs casts. I still need to check that the table's own reserve and growth handle an expected count of 0, since the member starts at {0}.

The table's forget-and-reuse behaviour is what this relies on, so it deserves its own test. Over many rounds I forget from a random place, including 0 and the current end, then feed known and new nodes. Each node must get its old place if it still holds one, and the next free place otherwise. Every node's lookup must match a plain vector model, which shows that forgotten nodes are really gone and that earlier ones keep their places.

For RequiredNodes, the existing check against each node's own Required() walk should keep passing. I'll move the random network into a helper that releases its cycles in its destructor, so that other tests can reuse it. A further test probably makes allocations fail during the walk and checks that later answers still agree with the walk.